Several desktop test fixtures each repeat the same block: register a window class and create a top-level window of it. The copies differ only in class name, window procedure, title and geometry. I want a single shared way to get such a test window, so each fixture states only what differs and a later fix applies everywhere.

The port-watch fixture's SetUp fills a WNDCLASSA with watchingProc, the module instance and the class name "DuVadPortWatch", then calls RegisterClassA. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and size 100 by 100. The pump fixture, the key test, the companion window thread and the folder-browser owner do the same. Only the class name, proc, title and position or size change from one copy to the next. I will put one helper in the shared test support code. It takes those values, registers the class, ignores the failure when an earlier test already registered it, and returns the HWND. Each call site then shrinks to a single line.

I keep the style fixed at WS_OVERLAPPEDWINDOW and the extended style at 0, because every copy uses those values. The window stays hidden until a caller shows it, as each call site already does where it needs that. Callers still get null back when there is no display, so the fixture's ASSERT_NE with the Xvfb hint and the drain() call stay as they are. There is nothing new to test. The existing fixtures should pass unchanged, and that shows the helper behaves the same as the copies it replaces.